The swizzling test that exchanges a class's own selectors leaves SwzChildB with "shout" and "mumble" swapped after it finishes. Class records last for the whole process, so the exchange carries over into later cases. On a repeated run, the next pass finds the pair already swapped and its expectations fail. The test should undo its exchange when it ends, whether it passes or fails, so that every case and every repetition starts from the class's normal arrangement.

Right now SwizzlingOwnSelectorsExchangesThem calls VkRuntime::swizzleInstanceMethodWithClass on SwzChildB::staticClass() with "shout" and "mumble", asserts that it returned true, and checks the swapped behaviour. Nothing ever swaps them back. The class is process-wide, so on a second pass "shout" already answers "child-mumble" before the exchange. The exchange then flips it back to "CHILD", and the expectations break. Other files are getting the same treatment: a key-table restorer and a reset of the device identifier's cached value. This is one case of the same problem.

Exchanging the same pair a second time restores the first arrangement, so undoing the swap is just another call. I'll write a small RAII guard in the anonymous namespace. It does the exchange in its constructor, records whether the exchange happened, and repeats the exchange in its destructor only if the first one succeeded. Calling the function again at the end of the test body wouldn't be enough, because a failing ASSERT_TRUE returns early and skips it. The destructor runs in every case. The guard stores the selectors as std::string copies, so the destructor doesn't rely on views whose storage may be gone. Copying is deleted so that a copy can't undo the swap twice.

The test still asserts exchanged() right after building the guard, so a refused swizzle fails as before and leaves nothing to undo. The useful check is that running the test twice in one process passes both times. After the case ends, "shout" on SwzChildB should answer "CHILD" again.